The card print command is fragile. If anything already sits at the work file's path (a user's CARTOES.BAK, a link, even a broken link), it either clobbers it or stops with a bare "I/O error 17". Cards are picked by their stored number, so cards sharing a number print wrongly. A failed step can leave the work file behind, and a full disk shows up late. Error texts give no cause. The dialog cannot be driven from the keyboard, and long names get cut off. A sheet too small for the report is not caught. Each of these should be handled clearly.

Today the print dialog writes the chosen cards to a work file named CARTOES.BAK beside the card file, then hands it to the report dialog. The current test for a colliding name only expects the command to end with "I/O error" and EEXIST. The arquivoTrabalho test even plants a leftover work file and expects printing to run past it. So a file the user keeps under that name may be overwritten, and when the command does refuse, the message does not say which file or what to do about it. I want any existing path at that name left alone, whatever it is: a regular file, a link to the card file, a link to another file, or a dangling link. The command should stop with one error that names the path and says "Remova-o ou renomeie-o". The test should snapshot every directory entry with its link target and contents, and compare after. It should also check that TF_PrnCart never opened and that the card file is closed again.

The list items are probably tied to records by the number stored in each card. When several cards all hold 0, the right-hand list cannot lead back to distinct records. TListaCartoes::CriaItem should also take the record's position, so a choice resolves by position while the text still shows the stored number. For the test I zero every number, list "Caio, Ana, Bia", move all across, and read ArqImpressao inside the confirm hook. I expect "Ana, Bia, Caio" by name and "{0}" on every item. The random collation test has to pass the position too.

Cleanup has to hold at every step. Using the TArquivoRegistros injector, I fail Cria, Escreve, Sincroniza, Fecha and Apaga in turn, each only for the work file's path. The first two fail before the report dialog and the last three after it. In every case exactly one error is shown, nothing exists at the work path (checked as a link too), and the card file's bytes are unchanged. A real full disk is harder to fake. I lower RLIMIT_FSIZE around the OK click and ignore SIGXFSZ in initTestCase so the write fails with an error and does not kill the process. The command must then report "Disk full" before any count is shown and remove the partial file. The limit of 224 × 5 bytes should allow a few records of 40, which probably means the failure comes mid-write and is caught there, not deferred to close.

Error texts should carry the system's description. The listing failure should read "I/O error 5 (Erro de entrada/saída)", not just the number. That test assumes the Portuguese C library messages are installed. I have to keep that in mind if the suite runs elsewhere.

For usability, Return, keypad Enter and Insert on SrcList move a card across. Return and Delete on DstList move it back, and a double-click moves it too. Enter inside a list must not press OK. Tab from SrcList should land on ButInclui. On appearance, the disabled ButExclui needs a distinct disabled text colour, while ButInclui keeps navy (0, 0, 128). Both labels must fit their text, sit inside the dialog and not overlap. Lists elide in the middle, and the full text goes in the tool tip.

Last, the report needs at least an 8 × 11 inch portrait sheet. I check it against the printer singleton's page layout before the card list opens. Letter and A4 portrait print to a PDF. Landscape Letter, landscape A4 and A5 stop with a message that mentions "8 × 11 polegadas", and no dialog, PDF or work file is left behind. The test has to restore the printer's layout and output file name afterwards so later tests are not affected.